The mouse `show` command reports resolution, lift-off, polling rate and pointer settings, but it says nothing about the mouse's lighting. Users who script velkinctl have to look elsewhere to see how a profile lights the mouse. The lighting should appear in the same JSON output as the other settings.

RunShow in this file builds one JSON object from the run's session, profile and model. It has entries for "resolution" (DpiLevelsJson), "liftOff" (LodLevelsJson), "rate" (ReportRateJson) and "pointer" (PointerJson). It has no lighting entry. The keyboard and pad are getting their own light commands, which share OpenFamilyRun and the CMouseRun helpers with the mouse. So the lighting JSON is probably better built in one shared place, cli/LightJson.h, rather than written inline here. That way mouse show and the new light commands produce the same shape.

I add a "lighting" key that calls MouseLightJson(gVar, p, m) and include the new header. Unlike DpiLevelsJson, LodLevelsJson and ReportRateJson, it takes gVar instead of run.S(). I still need to check that this matches how the lighting data is read. A test should run mouse show against a profile and check that "lighting" is present next to the existing keys, and that the existing keys are unchanged.